Users and administrators cannot see what the updater actually sends to the update service without capturing network traffic. There should be a `--show-request` switch that prints the exact body the next check would send, byte for byte, in the language the same `/LNG:` would choose, and then ends. It must send nothing and store nothing, not even a freshly made installation ID. Instead it should say on the side when no ID exists yet or when online updates are off, and it should fail clearly when no service address is configured. This matters for privacy questions and for support.

The program tests cover the switches that print and end, such as `--show-settings`. Each case checks exit code and output, and for `--show-settings` also checks that the store file is byte-identical afterwards. There is no way today to print the request body, and the settings dialog has nothing to display it either. The example ini test pins `AllTextKeys()` at 54, and every key must be present in both `Texts_de` and `Texts_engb`.

The difficulty is that the body is built deep inside the check path. The attempt is recorded before anything goes out, and a missing installation ID is created on the way. A print switch cannot simply call the check. I plan to pull the body construction out into a request-building step, `NextUpdateRequest`, that both the real check and the print path use. It reports whether a new ID would be made instead of making one. The address lookup also moves out, as `ServiceAddress`, so the print path resolves the address the same way the check does. Writing a separate formatter for the print path would be simpler, but it would drift from what is really sent, and that would defeat the point.

In the program's main, `showSettings` becomes a general print-and-end helper over a read-only run: the user store under the administrator's locks, plus the installation data. The settings and request printers plug into it. The request printer loads languages with the command-line language so the `lg` field matches a real run. It writes the body plus a newline to standard output. It says on standard error when online updates are disallowed and when a new ID would be sent. A failure becomes "PelkUpdater: …" with exit 1. The settings dialog probably gets a matching view that also shows the route and never the password. That brings in new texts, and they raise the key count to 74 and must be added to the example ini in both languages.

These are the edge cases I want pinned in `endsWithoutDisplayOrWithQtOptions_data`. With no ID stored, the body starts with an empty `id=` and the command still exits 0. The informational line about the first check making a new ID appears. When online updates are not allowed, the existing not-enabled text appears but the body is still printed. With no address, the output is "PelkUpdater: No address of the update service" and the exit code is 1. The store-unchanged assertion must extend to `--show-request`, because that is the guard against silently minting an ID.

The stronger test is end to end. I create the ID first the way an earlier check would, write a service pack, and point the address at a local test server that answers with an empty messages document. Then I run `--show-request /LNG:engb` and check that it exits 0 and prints a body with a non-empty id. After that, a silent run with the same language must send exactly one request, whose body equals the printed text minus the trailing newline. This only holds because no field depends on the time, so I note that in the test.

I also need to check that the text printed to standard output is written raw with `fwrite`. That keeps the body byte-exact rather than re-encoded.